Writing a batch is slower than it should be because the write-back hint still costs the calling thread. StartWriteBack submits the range's writes to the disk right where it is called, and that submission is most of the cost of writing a batch. StartSync also resolves and opens a path on the caller before it hands anything off. Both calls should return almost at once and leave the submission and the disk wait to the program's sync thread. Sync must still report write errors exactly as before, and a forked child must keep working.

Today RawFile::StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE on the caller's own descriptor, so the caller pays for pushing the pages out. StartSync goes through SyncThread::Offer, which opens /proc/self/fd/N under the lock on the caller's thread and hands the new descriptor to the thread for fdatasync. The reopen exists on purpose. A duplicate shares the caller's error state, so a write error the thread's sync consumed would never reach the caller's own Sync. The cost is a path lookup and an open on the caller for every offer the thread takes.

My plan is to move both kinds of work onto the sync thread. At the offer, the caller only takes a duplicate with fcntl F_DUPFD_CLOEXEC, which costs about a microsecond. For a sync, the thread itself opens /proc/self/fd/ of that duplicate, closes the duplicate and runs fdatasync on the fresh descriptor. The error-state separation stays, but the open moves off the caller. For a write-back, the thread can use the duplicate directly, because only the writes are started. A wait flag there would take the caller's error report, so it must stay out.

Write-back offers come in batches, often for the same file, so I hold one pending range rather than a queue. It records the thread's duplicate, the caller's descriptor it came from, and from/to bounds. Another offer for the same caller descriptor while the range still waits widens it with min and max. An offer for a different file while one waits is started inline on the caller, as today. This keeps the state small and the common case cheap. Matching on the caller's descriptor number is only good for a hint: if the number were closed and reused meanwhile, the merge would start writes for the wrong file. That costs some pointless writeback, never durability, since only Sync promises anything.

The edge cases need care. A forked child has no thread. OfferSync still returns without doing anything there, but OfferWriteBack should fall back to starting the range inline, since a hint is cheap to honour. The lock is never touched in the child. Both kinds of offer must be able to start the thread, so the spawn-and-notify logic becomes a shared helper called under the lock. Run's wait predicate must also wake for a pending range, and handling ranges before syncs makes sense so a sync finds the pages already submitted. End has to close a pending range's duplicate as well as a waiting sync's. DoneWhenIdle must also wait while a range is pending or being written, so I add a writing_ flag next to busy_. If the duplicate fails, the offer is simply dropped.

Elsewhere, the comment on StartWriteBack in the class declaration should say the writes are submitted on the sync thread and that waiting ranges of one file are joined. The thread's own comment should describe both duties and the duplicates. The non-Linux paths remain no-ops.

Tests should pin down several things. Sync still reports a write error after a StartSync has run on the thread. DoneWhenIdle returns only after a pending write-back has been taken and finished. Repeated StartWriteBack calls on one file before the thread runs leave one widened range. A range for a second file still gets started. Data written before StartWriteBack and Sync reads back intact. A forked child calling both functions neither hangs nor touches the parent's thread. Descriptor counts return to their starting level after End or idle, so no duplicate leaks.